Several source files have lines longer than the project's column limit and have other layout drift: case labels with their bodies on one line, one-line if/else, and misordered includes. Bring them back in line with the formatter so that the format check passes and style diffs stay quiet.

In AutoGuideStar, the failure message for an empty star field is built on one line by concatenating the French text, the sky noise cast to long, and a closing parenthesis. That runs past the column limit. The other touched files show the same kind of drift: long expressions, case bodies sharing a line with their label, one-line if/else statements, and include lists out of alphabetical order. This looks like a formatter pass that was never applied, not a logic problem.

I plan to wrap the concatenation so the closing parenthesis string moves to a continuation line, aligned under the start of the argument, which is how the formatter breaks it. The message text, the noise value and the early return through fail all stay exactly as they are, so behaviour does not change. No new test is needed. Existing tests that check this message should still pass, and the formatter check should come back clean.